Several error messages print user text raw. Zone values in single quotes, the corrected decimal in the comma hint, and the suggested quoted point name can carry control characters or invisible bytes that mangle the terminal or hide the real problem. They should be shown escaped and cut at length, the same way other quoted text already is.

Today ShownText always wraps its text in double quotes, and it puts a backslash before any double quote or backslash inside. Other message builders work around it. Quoted in the survey reader makes its own single-quoted string, NumberHint appends the corrected number bare, and FieldCountHint glues a point name inside literal double quotes. None of these escape control bytes, so a zone like "--zone=\x1b" reaches the user as a raw escape character. I want one place that does the escaping. So ShownText takes the quote mark as a parameter, with '"' as the default so existing callers keep working, and the three spots call it.

Backslash-escaping quotes no longer makes sense. With single quotes, escaping '"' is wrong. And since the CSV hint now suggests the literal text to type, the inner quotes should show as they are. So I drop that branch and document that quotes and backslashes pass through unchanged. The "say \"hi\\\"" test case goes away. A new case pins the single-quote form with an escaped \x1B. The reader test now expects the comma hint to print ("-66636.019"), with the number in double quotes.